When a claim's row in the manuscript screen is clicked, the application's path gains a compare route for that claim, but the window keeps showing the manuscript screen. There is no screen that shows a single claim next to its evidence. Clicking a claim should open that claim's compare screen above the manuscript. The compare screen should have its own back action that returns to the manuscript. A compare route for a claim the current run does not hold should never be displayed; the user should land back on the manuscript instead. Users need this screen to review the sentences that ask for review.

Right now the window's refresh picks one of three stack pages: welcome when the model says so, the manuscript when the path starts with a manuscript route and a session exists, and home otherwise. A comment there says a claim's compare route stays on the manuscript screen until it gets its own page. So a path like manuscript then compare(2) looks exactly like a bare manuscript path. The compare screen widget exists elsewhere now, so the window has to host it and route to it.

I'll create the compare view alongside the manuscript view in buildScreens, add it to the stack, and have it pick up the session both at build time and on every sessionChanged, the same way manuscript_ does. In refresh, within the manuscript branch, I'll look at the path's last route. If it is a compare route, I call showIndex with its index. Otherwise I call leave on the compare view and show the manuscript. Deciding from the top of the path, not from a second element, keeps the stack model simple and matches "stands above the manuscript". The home branch also calls leave, so the compare view lets go of whatever it held when the user leaves the manuscript altogether.

The tricky case is an index the run doesn't have. I expect showIndex to respond by popping the path, which probably re-enters refresh through pathChanged and shows the manuscript. So after showIndex I check that the path is non-empty and that its back still equals the route I started with. Only then do I switch to compare_. Without that check, the outer call would overwrite the manuscript the inner refresh had just put up. This needs Route to support equality, which I should confirm. The header needs a forward declaration and the member, and its opening comment should describe the new layer.

A shell test should load the sample, click claim row 2, and assert the path and the "ui.compare" screen name. It should check that the claim text box matches the run's third result and that the accept control is visible. Clicking back should return to the manuscript. Setting the path to compare(99) should leave the manuscript showing and shrink the path back to just the manuscript route.